RecordSet has two ways to open a query: the ordinary open that leaves rows to step through, and read_sql, which hands each row to a callback. Both start the same way, resetting the record set's state and handling a missing connection, and both build the column list from the prepared statement. Each keeps its own copy of that code, and the copies already differ slightly. Any fix made to one is easy to forget in the other. Both paths should share one definition of these steps, with no change in how either behaves.

Today open_query and read_sql each begin with the same preamble. They call close(), clear failed_, failure_native_ and state_known_, and then check conn_. With no connection they mark the set failed with kClosed and return false. Otherwise they call conn_->clear_error(). After that both take the error mark from conn_->errors_added_. Further on, open_rows and read_sql each walk sqlite3_column_count over the prepared statement. For every column they fill in a Column with its name, table name, origin name and a kind from kind_of on the declared type. The copies have already drifted a little: open_rows calls columns_.reserve(n) with a plain int, while read_sql casts to size_t. That is harmless, but it shows how the copies move apart.

I want two private helpers on RecordSet, declared in the header next to open_query. The first, start_open, does the preamble and returns false exactly where the old code returned false. Each caller keeps its own early return, so the flow does not change. The second, take_columns, takes the sqlite3_stmt and appends the columns. It uses the size_t reserve from read_sql. I considered folding read_sql into open_query or open_rows instead. The two paths differ too much after the shared steps: read_sql has its own failed lambda that clears columns_, binds its parameters itself, and steps rows into the callback. open_rows deals with the table, count_by and the statement shape. So only the parts that are truly the same move out, and the error mark stays in each caller, taken after start_open. That keeps the order the same: clear_error first, then the mark is read.

A few edge cases need care. A missing connection must still leave failed_ true and failure_native_ at kClosed, with nothing opened. take_columns must only be called once binding has succeeded, as it is now in both places, so a bind failure still returns before any columns are added. A statement with no result columns just gives an empty loop. Since columns_ is only appended to, I rely on close() having already emptied it in start_open, as it does now.

The same tidying is happening in the tests. The order-loading code copied into two stress programs now comes from one shared support header, and the paged-read break rows become a shared data-driven helper that the order list test calls with its own column name and action label. Those changes are separate, but they follow the same aim.

No behaviour should change, so the existing tests are what matter. A test should still show that opening through either path without a connection fails with the closed code. It should also show that column names, tables, origins and kinds come out the same for open_sql and read_sql on the same query. A bind error on either path should still leave no columns and a failed state.